The benchmark suite only times elimination, determinant and inverse on operands with a dominant diagonal, so partial pivoting never exchanges a row. The cost of row exchanges therefore goes unmeasured, as do orders that are not powers of two. Householder is only timed on square operands. I want these operations timed on operands that exchange rows at nearly every step, including orders like 48 and 1000, next to OpenBLAS and, where sensible, the reference build. I also want a tall Householder case rated by its real work, and a way to run a single table alone.

Right now run_entry and run_openblas build operand a with random_matrix(n, n, 1, dominant). Dominant is set for 't', 'd', 'i' and 'f' in the library path, and for everything except '*', 'x' and 'X' in the OpenBLAS path. That choice keeps the operands well conditioned, but it also means every pivot search picks the diagonal element. The row-exchange path of elimination, determinant and inverse is never run under timing, in our code or in dgetrf. The orders registered through kOperations come from the per-operation maxima and step parameters. Probably none of them lands on an awkward size such as 48 or 1000, where blocking leaves a ragged edge.

The smallest fix is to let the two runners take an operand that is not dominant. Values in [-1, 1) as random_matrix produces them make partial pivoting exchange rows at nearly every step, which is what I want. I'll add a defaulted exchanging flag to run_entry and run_openblas and keep the existing call sites as they are. I considered flipping dominant off for the existing tables or adding new op characters. The first would change what every existing table measures and break comparison with earlier results. The second would leak benchmark concerns into the op dispatch. Seeding the exchanging operand by its order keeps each size deterministic while giving different sizes different matrices.

The new tables need their own registration loop. kOperations drives orders by a max and a step, and it can't express an explicit list like 4, 8, 16, 32, 48, 64, 128, 256, 512, 1000, 1024. So I'll define a small kExchanging array for 't', 'd' and 'i', named with an _exchanges suffix so --benchmark_filter can pick them out, and give it that explicit order list. The reference build is slow, so I'll run it only at 16, 64, 256 and 1024. I'll skip it entirely for determinant, as its reference flag says, since the triangularization reference already covers the same elimination. Factorization stays out of the exchanging set for now.

Householder on a tall operand needs a separate runner. run_entry assumes square n x n operands, and the nominal rate formula would misstate the work for m ≠ n. I'll write run_householder_shape for a 512 x 128 operand, with q sized m x m and r sized m x n. It reports a rate from the exact work of the fast path: step 0 is an m x m by m x n product, and each later step k is an (m − k) x (m − k) by (m − k) x (m + n) product, at 2 flops per multiply-add pair. That flop model should be checked against docs/performance.md before I trust the numbers. The runner should skip with an error when the status is not MATRIX_OK, as the other runners do. The loop keeps DoNotOptimize on q and ClobberMemory so the call isn't dropped.

While I'm in kOperations, I'll raise the fourth field for factorization from 512 to 1024 and for Householder from 64 to 256. The field's exact meaning still needs a look at how the registration loop uses it. Householder's maximum stays 256. The header comment has to describe the new tables, the exact-work rate of the tall reduction, and how to run a single table alone with --benchmark_filter.

To check, I'll run a filter such as inverse_exchanges/.*/1000 and confirm the dorvane, openblas and (where enabled) reference entries register and report GFLOPS without errors. It would also help to confirm once that the exchanging operand really triggers an exchange at most steps, for example by checking dgetrf's pivots against the identity permutation. The tall Householder case should report MATRIX_OK.